Files extracted from a zip archive get modes that ignore the user's umask. A Unix entry stored as 0666 or 0777 comes out writable by everyone, and a symbolic-link entry becomes a plain file with mode 0777. Extracted files should respect the umask and never be writable by others. Finding the mask also must not briefly change it while other threads are creating files.

Today `entryMode` returns an entry's raw `unixMode & 0777` when attributes are retained and the host is Unix, and a bare 0666 when they are not. Because the result goes to `chmod`, which ignores the umask, neither path is filtered by it. Only the non-Unix retained path applies a mask, and it reads it by calling `umask(022)` and then restoring it. In a threaded program, that leaves a window where files created elsewhere get the wrong mode. A link entry (S_IFLNK with 0777) is written as a regular file holding the target text, so its 0777 becomes the file's mode. The temporary file is opened with 0666, so it is also created under the process mask until the final `chmod`.

I will have `entryMode` take the mask as a parameter and apply it once at the end, together with clearing S_IWOTH. That lets the non-Unix branch simply keep 0666. Link entries get a fixed 0644, and the MS-DOS read-only bit still clears the write bits. The mask comes from a shared `processUmask` in the library. It reads /proc once, or falls back to set-and-restore while static objects are being built, and the archive-output helper delegates to it. Passing the mask in keeps the function pure. A table test can then pin down several masks: 0777 becomes 0775 under mask 0, links become 0644 under mask 0, 0666 becomes 0600 under 077, and the non-retain and DOS read-only cases behave as expected. The temp file opens with 0600. The extraction test should compare against the live mask and add a 0666 entry.